The VST3 host tests check that state saved by one instance restores another. They do not check what the plug-in's own part of that state actually contains. That part should be the same binary-wrapped TonicState document that the other formats use, so that a preset saved in one format loads in another. A test should confirm this with a known setting. It should also be able to write the raw document out so that the other formats' host tests can load it.

Today the Vst3Host tests load the plug-in and round-trip getStateInformation between instances. A round trip proves the format can restore itself. It says nothing about the bytes inside. The VST3 wrapper nests the processor's block: the host state is a binary-wrapped XML whose IComponent child holds base64 text. Decoding that text gives the component bytes, which should themselves be a getXmlFromBinary document tagged TonicState. I set Mode, Amount and Output through setValueNotifyingHost, using normalised values. Mode is 2/3, which is probably C, and Output is 15/30, which I take to be -3 dB. Then I save, unwrap both layers and assert on the tag name. I also check that the child with id "amount" has a value of 80.0, which shows plain values and not normalised ones are stored. Any missing layer should fail at an ASSERT before it can dereference a null pointer.

For cross-format checks I want a file, not a second copy of the expected bytes. If TONIC_STATE_OUT is set, the test creates the parent directory and writes the component block there. The other formats' hosts can then load that block and expect Mode C, 80 % and -3 dB. Writing only when the variable is set keeps ordinary runs free of side effects. Writing the inner block rather than the whole VST3 state matters, because the other formats would not understand the IComponent wrapper.